A few source files have sloppy layout. The "util/posix_io.h" include sits out of alphabetical order, or out of the project-header group, and there are stray double or triple blank lines between declarations. Tidy these so the files match the house include order and spacing, which keeps diffs and reviews clean. Behaviour must not change.

In the profile-loading file, "util/posix_io.h" comes after "util/unique.h", which breaks the alphabetical run of project includes. There is also an extra blank line after kMaxProfileBytes, and several blank lines between the end of Load and the comment above the replace-file logic. The config-path source has the same include problem. There, posix_io.h sits right under its own header, ahead of the system headers, when it belongs in a separate project group after the standard includes. That file also has a doubled blank line before LockFileFor. Another file repeats the include misordering. The cause is probably the header being added by hand without re-sorting.

I'm only moving the include lines and collapsing blank lines to one, rather than running a formatter over whole files, so nothing unrelated changes. Nothing depends on include order here, so this should not change behaviour. The check is that everything still builds and the existing tests still pass. Whether an include-order lint is configured still needs a look.